The fuzz target for text files checks only the encoding test, the reader in pieces and the whole-file read. It never checks the block-by-block reader or the card scan that an import runs over a streamed file. Blocks can end in the middle of a character or a marker, and a bug there would go unseen. The fuzzer should also fail when streamed reading or a streamed import gives anything different from reading the whole text at once.

Today the fuzzer writes the input bytes to a temporary file, reads it in pieces, aborts if the pieces are empty, and calls ReadWholeFile. The streamed paths are never compared against anything. I want two equivalence checks. The first joins the pieces into one reference string and drives a TextFileReader with a small block size, appending each read until End. It clears the buffer when the reader reports Restart, since that signals the reader went back to the start, probably after changing its guess about the encoding. The second runs CardFileImport over the same file with the same block size and compares its cards with scanCards over the whole string, checking count, Text and card for each.

The block size comes from the first input byte, 1 + data[0] % 16, so the fuzzer itself picks block boundaries that fall inside multi-byte characters and markers. Empty input falls back to 1. I need a throwaway Reporter for scan. A small NullReporter in an anonymous namespace, with an empty showReport, is enough. The target now needs the importer header too. The build setup for this target probably has to link whatever provides CardFileImport and scanCards, and that still needs a look. Any difference between the two results calls std::abort, so the fuzzer reports it as a crash.